The link that lets the work program ask the line-analysis tool to come to the front should work the same way on every platform. It should never tie one user's program to another user's tool, even when both users open the same shared work file.

Right now `toolLinkName` hashes the work file's absolute path. It then puts `kivalter-` and the first 16 hex characters of the hash under `QStandardPaths::RuntimeLocation`. That makes the socket name a full filesystem path. This probably fails in some setups: the runtime location may be empty or not writable, the full path may be too long for a socket name, and on Windows a path does not fit how local socket names work. I want a plain name instead and will let `QLocalSocket`/`QLocalServer` place it. A plain name probably lands in a spot that every user on the machine shares, such as the temp folder or the pipe namespace. Hashing the path alone would then let two users who share the work file meet on the same link. So the hash key has to carry something per user as well. I'll use `QDir::homePath()`, joined to the path with a newline so the two parts cannot run together.

The header comment still says the name depends on the path only and lies in the runtime folder, so it needs a rewrite. The server side probably calls the same function, so both ends stay in step, but that is worth a check. A test should pin down several things. The name has no slash and starts with `kivalter-`. It stays the same for relative and absolute forms of one file. It differs for different files. If the test can change the home folder, it should also show that the name changes with it.